The main window still speaks only English even when the application runs in another language. Dialog titles for warnings and errors, the names of undo steps such as "Baseboard" and "Background Image", status bar messages, the default "Parts List" file name and the CSV/Text file-type filter all appear untranslated. The same holds for the file and library-block commands and the canvas tools. Every user-visible string in the main window should go through the translation catalog, so that a translated build shows these captions, step names, status lines and save defaults in the user's language.

Today MainFrame passes plain English literals wherever it talks to the user outside wx's own `_()` calls. OfferRecovery, OnOpenRecent and OnSavePartsList hand captions like "Preferences", "Open Recent" and "Save Parts List Failed" straight to `prompter_.Notify`. OnLayoutShape and OnBackground open a `Transaction` named "Baseboard" or "Background Image". GradeCommandDone, CanvasStatus and ShowOpenedLayout put model-made text on the status bar through `ToWx`, which only converts encoding. OnSavePartsList builds its default name from "Parts List" and gives `wxFileDialog` an unwrapped filter string. None of these reach the catalog, so a translated build shows English in these places.

The cause is where the strings live. Captions and step names are handed to the `Prompter` and to `Transaction`, both of which sit below the wx layer and take `std::string`. The status texts are produced in the model, which has no wx. So I need a translation helper that does not depend on wx, and `model/translate.h` is where it belongs. I'll include it here and in the sibling command files.

The captions and step names need care. If I translated them on the spot, the transaction would store a translated name, and any code that compares step names or writes them anywhere would see different text depending on the language. So for these I use `TrMark`, which I take to mark the literal for the extractor and keep it as it is. The prompter and the undo display probably translate it when it is shown, though that still needs a look. Where the text is shown at once, as with the "Parts List" default name, I translate directly with `Tr`. Status texts coming from the model are translated at display time with `TrWx`, which translates and then converts for wx. The file dialog filter is a wx string at a wx call site, so `_()` is the right tool there, as the dialog title already does. I rejected translating inside the model functions that build the status texts, because the model should stay language-neutral and its texts probably get compared or tested in English.

There are edge cases. A status text that is built with numbers or names mixed in won't match a catalog entry. I expect the lookup to fall back to the text unchanged, so at worst it shows English. That is also why the canvas controller moves its length prompt to `Subst` with placeholders. The translated "Parts List" default becomes part of a file name, which is fine because the user can edit it in the dialog. The filter string must keep its `|*.csv|` structure in every translation, or the filter index check that picks `PartsListFormat::Csv` will break. Translators need a comment saying so.

Other places have to follow: the file commands (discard, save, replace and unsafe-name messages), the library-block commands, and the canvas controller's outline and background-scale transactions. The gettext keyword list must also learn `Tr`, `TrMark` and `TrWx`, or extraction will miss them.

Tests should show several things. With no catalog loaded, every wrapped string comes out byte-for-byte as the original English, so status lines, captions and step names do not change. A transaction opened with a `TrMark` name records the untranslated key. With a test catalog, `TrWx` of a known status text returns the translation, and an unknown composed text passes through unchanged. Running the extractor over the sources should list "Baseboard", "Background Image", "Open Recent" and "Parts List".